Several constants in zuhost are written in SCREAMING_CASE, for example the ExitStatus values, the version string, the program description and the strictness bounds, while the rest of the code uses camelCase. That makes them look like preprocessor macros. It also clashes with the naming convention, and an all-caps prefix like EXIT_ invites collisions with macros from system headers. Rename them to camelCase without changing any behaviour, exit codes or output.

Right now the driver builds its CLI::App from DESCRIPTION, puts ZUHOST_VERSION into the --version flag text, and returns EXIT_USAGE from reportWrongUse and EXIT_FAILED when a command throws. The enumerators of ExitStatus (EXIT_OK = 0, EXIT_FAILED = 1, EXIT_USAGE = 2) sit in the zuhost namespace. They are used from the process, session, list and validate commands and from tests. These are ordinary C++ constants, so the macro-style spelling is only misleading. I will rename them to programDescription, zuhostVersion, exitOk, exitFailed and exitUsage. I will keep the numeric values 0, 1 and 2 exactly as they are, and keep the "1.0" string. Exit codes and the --version output are what scripts depend on. I am not turning ExitStatus into an enum class. Many callers return it straight from an int function, and a scoped enum would need casts everywhere for no gain.

Every use site has to change with the rename, so the compiler catches anything I miss. The strictness bounds in the validate command become minStrictness and maxStrictness, and their definition probably needs renaming too. Tests that compare against the old names, like the list command tests and the version test, need the new spellings. No new test is required. The existing ones mostly compare against the constants rather than against 1, 2 and "1.0", so only the 0 status of --version is pinned down.